When a script calls MovieClipLoader.loadClip, it gets true back. If the target clip is then removed in the same frame, before the queued load runs, the load is silently dropped. Nothing is logged, and the loader's listeners hear neither success nor failure, so a menu that waits for either event waits for ever. This happens whether loads run at once or through a task manager, and it also affects variable loads. The wanted outcome is that such a load is called off and reported in the log with the clip's path and the URL. The loader's listeners should get onLoadError with "Canceled", or with "Unknown error" for an unload, and the target should be the clip that was asked for.

Today, when ProcessLoadMovie's target no longer resolves to a clip with a sprite parent, it just returns. It does the same when ReplaceChildCharacter fails because an unload handler took the clip away. ApplyLoadedVars also resolves the target without checking that it is still in place. No error is logged and no listener event fires. The loader's existing NotifyOnLoadError takes a GMvASCharacter*, and at that point there is no live character to pass. The entry does still hold a GMvCharacterHandle for the path.

In this file I plan to add a NotifyOnLoadError overload that takes the handle and sets it on the GASValue with SetCharacterHandle. That way listeners receive the clip value they asked for, even though it now names nothing, so typeof still gives "movieclip" but it prints as empty. To support this, Broadcast needs a form that takes a prepared GASValue target. The character-pointer form becomes a thin wrapper over it. The existing character overload then forwards through the handle, which keeps a single broadcast path. I prefer this to passing nullptr, because a null target would become undefined, and listeners would lose track of which load failed.

On the root side, I will add one shared check for the resolved target, which also treats an already-unloaded sprite as gone. There will be one shared drop routine that logs only when a URL is present and then notifies. The drop routine keeps the loader alive across the notification. The test should cover both modes, immediate and through tasks, and both a real URL and an empty-URL unload. It should check the trace ordering, that the log line appears for the load only, and that no tasks are left behind.